When a test check fails today, the report often just says a combined condition was false, without saying which part failed. The same time-limited xdotool helper is also copied into more than one test file. Each failing check should name its own cause, and the helper should exist only once.

`ExpectCleanEnd` folds two conditions into one `EXPECT_TRUE` joined with `&&`: the log ends with "Log file closed\n", and the log has no "FATAL". On failure it prints the whole log, but the reader still has to work out which part broke. I split it into two checks. One `EXPECT_TRUE` covers the ending. One `EXPECT_EQ` compares `find("FATAL")` with `npos`, so a failure also gives the position where FATAL appears. The other test files get the same treatment, using `EXPECT_EQ`, `EXPECT_LE` and tuple comparisons where one condition used to hide several.

`ProgramRun` has its own `Xdo`, which runs xdotool under `timeout 20` and throws the output away. The input-device test has an identical copy. I drop both and rely on a single shared definition. I still need to confirm where that definition lives, and that the remaining `Xdo` calls in `ProgramRun`, such as the focus and move helpers, resolve to it with the same time limit. The assertions themselves are what the tests pin down; no new behaviour needs testing.